The transport's edge cases are not pinned down, and some may be handled wrongly. A pass-through call can succeed while the drive ends with BUSY, RESERVATION CONFLICT or TASK SET FULL and no sense data, and that must be a plain failure, retried under the transfer mark. A GOOD reply that arrives after the time limit must count as a timed-out failure, while a command of exactly the limit still succeeds. A transfer of the full buffer must go through, but one byte more must be refused before anything is sent. Under ASPI, sense data returned with SS_COMP must count as a check condition.

The pass-through tests already show that a command past the time limit fails without a retry, and that a 3-second delay counts as good. They do not cover the limit itself, and they do not cover a system that answers GOOD only after the limit has passed. The comment "up to the limit itself" means the limit is 5 seconds. So I want 3.0 and 5.0 both to pass with timedOut false and a duration of at least the delay. Then, with the spy platform's lateSeconds set to 6, the call succeeds but control returns late. I want that to count as timed out, with outcome kOutcomeFailed. The rule is that elapsed time decides, not the system's word. A system with a coarser time-out than ours must not turn a late answer into a success. I still need to check that the transport measures the whole call and compares with the right operator, so that exactly the limit is not treated as too late.

The second gap is a drive status other than GOOD with no sense data. For that case the spy platform gets statusForGood, which swaps a GOOD status for another value when the call itself succeeded. I loop over 0x08, 0x18 and 0x28. For each status, an INQUIRY must return false, with outcome kOutcomeFailed, senseKey 0 and transferred 0. It must be neither a success nor a check condition. Treating any non-2 status as success is the easy mistake, and I suspect the status handling looks only for GOOD and CHECK CONDITION. That needs a look. With the mark set, TEST UNIT READY must be sent twice, the same as any failure without sense. Clearing the drive log and the mark on each pass keeps the iterations independent.

Third is the transfer buffer bound. ReadBuffer with kTransferBufferBytes must succeed and report exactly that many bytes. One byte more must be refused by our own check, so CountSent(0x3C) must stay at 1. This catches an off-by-one in either direction: refusing the full capacity, or passing an oversize length down to the system. The download test of a 16 MiB image leans on the same idea: an image as large as the offsets can carry must go through whole.

For ASPI, a manager may end a command that carries sense data with SS_COMP instead of the error status. The ASPI manager test now sets checkConditionStatus to kComp and expects SRB_TargStat 2 and the sense area filled. In the transport I want the sense data to decide. The TEST UNIT READY must give outcome kOutcomeCheckCondition, SenseIs(3, 0x11) must hold, and the command must be sent only once under the mark, since a check condition is not resent the way a failure without sense is. Trusting SS_COMP alone would report success for a command the drive rejected.

I could have put these cases into the existing outcome tests. Separate, named tests make each rule readable on its own, and a failure points at one rule. I extend the time-limit test rather than adding a new one, because the late-GOOD case is the same rule seen from the other side.

What else moves with this: the spy platform needs its three new switches, including throwOnOpcode for an allocation that throws. The download tests gain SealImage and a read-back case where READ BUFFER reports the whole block but brings nothing. The discovery test caps ASPI devices at sixteen. The transport code has to satisfy all of these.